The ui tests each check on their own, in near-identical loops, that every visible control has an accessible name. The copies have already drifted apart. The splitter and filter window tests differ in where they check visibility and which extra widgets they include. I want one shared check in the test support header that every window test can use, so a fix to the rule reaches all of them.

The splitter window test walks the window's children. It skips widgets that are not visible to the window, or that have no focus policy and are not a QLabel. For the rest it asks QAccessible for an interface and expects a non-empty Name, except for Client and ScrollBar roles. The filter window test does almost the same, with two differences. It also counts ui::MoviePicture as a control. It tests visibility only after asserting that the accessible interface is non-null, so hidden widgets still have to yield an interface there. I am moving this loop into the shared header next to runEventsUntil. It will take the window by reference and an optional predicate that widens the set of checked widgets. Each caller can then add its own types, such as MoviePicture, without the header depending on ui classes. The helper checks visibility first, as the splitter version does, so hidden widgets are skipped before the interface is queried. The filter test loses that null check for hidden widgets, which seems fine for a naming check. The header now needs QAccessible and QLabel, and both callers drop their own QAccessible include. The tests themselves stay the behavioural check: any control in view with an empty name, unless its role is Client or ScrollBar, fails, and the failure is tagged with its objectName.